The data-mining window's "Resultados" menu has no way to see the mined rules as a picture. Users can only read the rule list. They want a menu entry, "Rede de associações", that opens the concept network window, so the associations can be explored visually.

Today the mining form's header declares the "Resultados" menu actions and their click handlers. These cover listing and selecting lists, computing confidence and support, selecting by threshold, and sorting by confidence or alphabetically. None of them opens a graphical view. The concept network window exists as a separate form that the `Windows` registry can create. It is probably reached through something like `create_form_rede_conceitos()`, but I still need to confirm that.

I am following the existing pattern exactly. I declare a new `QAction* Rededeassociacoes1` with its menu comment, plus a `Rededeassociacoes1Click()` handler, next to the other actions. The layout file adds the action to the `resultados` menu after "Ordena alfabeticamente". The constructor connects `triggered` to the handler, and the handler just asks `windows()` for the network form and calls `abre()`. I am not building the chart inline in this form, because the network window already owns the drawing.

The term-association form gets the matching "Rede de co-ocorrência" entry in the same style. A test should check that the menu entry exists and that triggering it opens the network form.